The Web Audio output driver for MikMod spells out its whole MDRIVER table by hand, with every VC_* software-mixer entry point in field order. It also sets up its own mixing frequency and mode flags before calling VC_Init. Other outputs that feed MikMod's software mixer would have to copy all of this, and the copies could drift apart, for example in field order or in the 16-bit stereo, non-float mode. We want this common boilerplate in one place, so that each output only supplies what makes it different.

Today the anonymous namespace builds `web_audio_driver` as a positional MDRIVER aggregate. It lists the name strings, the 0 and 255 voice limits, the "webaudio" alias and an `always_present` check. After those it lists the VC_Sample*, VC_Voice*, VC_PlayStart/Stop and VC_SetNumVoices entries in between the driver's own `init_mixer`, `exit_mixer`, `reset_mixer`, `mix` and an empty `pause_mixer`. `init_mixer` sets `md_mixfreq` from `web_audio_rate()`. It forces DMODE_16BITS and DMODE_STEREO, clears DMODE_FLOAT, and then calls VC_Init. Only the strings, the rate and the four callbacks are specific to this output. Everything else is generic software-mixer wiring.

I plan to move that generic part into a shared mix_driver header. It gets a builder that takes the name, the description, the alias and the init/reset/exit/update callbacks. It also gets an init helper that takes the mix frequency and applies the same mode flags before VC_Init. With those in place, the web file shrinks to `init_mixer` passing the page's rate through, plus one call that builds the driver. I could have written a thin wrapper that only filled the table, but putting the md_mode handling in the shared init as well keeps the format that `mix()` relies on in one place. `mix()` still writes interleaved 16-bit stereo into `samples`, so the shared init has to keep those exact flags. `reset_mixer` still calls VC_Exit and then `init_mixer`, so it picks up the shared path for free. `exit_mixer` stays local because it also stops the page's audio.

The file no longer includes <mikmod.h> directly, so the new header has to pull it in. The builder has to keep MikMod's field order exactly, including the 0/255 voice limits, an always-present probe and a no-op pause. A test should register the driver and check two things after MikMod_Init. First, md_mixfreq equals the page rate. Second, md_mode has 16-bit and stereo set and float cleared. It should also check that playback and reset behave as before.